The equipment strengthening step only exists inside the handler for the "strengthen selected" button. That handler works out the coin cost of the next level, sends the strengthen request, records the queue's cool-down and bumps the item's level (by two on a super-blacksmith event). An automatic growth routine needs to do exactly the same thing without a window. Copying the logic would let manual and automatic strengthening drift apart on cost, cool-downs or level bookkeeping. The button should behave as it does today, but the step should be usable outside the UI as well.

Today OnStrengthenSelectedClicked does the whole step inline. It reads the item's type from ItemList column 1, then takes the cost for the next level from ItemStrengthenList, using column 3 for types 2 or 7 and column 4 otherwise. It refuses when coins are less than or equal to that cost. It then resets s.responses, calls handlers::RequestEquipmentStrengthen, and stops if nothing answered. If the response number is positive and the queue fits within strengthen_cooldowns, it stores the cool-down. It compares the event with Equipment.EVENT_TYPE_CHAO_JI_TIE_JIANG, looks the item up again because the list may have been replaced while the request waited, and adds 2 or 1 to the level. Only the refusal, the player-panel refresh and the final tree-row update are really UI work.

I'll move the cost lookup and the request-plus-bookkeeping into a growth strengthen step that a non-UI routine can call. The step returns whether the server answered and the resulting level, with a negative level when the item vanished during the wait. The handler then keeps only its refusal message, the player-panel refresh and the row text, which it sets from the returned level instead of a re-found entry. A callback or a handler-owned helper would be simpler, but it would keep the logic tied to the widget layer. An automatic routine will also have to judge queue availability itself, so the private QueueCap in the request file becomes a public StrengthenQueueCap, and FindFreeStrengthenQueue calls it under the new name.

The subtle parts need to survive the move. The coins-less-than-or-equal comparison must stay. The re-lookup after the wait must stay, so a replaced item list yields "no level" rather than a stale write. The queue bounds check on the cool-down store must stay. Tests should pin down three things: the cost column choice by item type, a single versus double level step depending on the event, and a cool-down recorded only when the number is positive. They should also check that an item missing after the answer leaves the row untouched.